The crash-test helper program and the code it drives reach the program settings through a process-wide shared IniFile. The settings also reach the library, importer, review store, secrets and user-folder code by that same implicit route. The hidden global makes it unclear which settings file a run touches. It also forces each test and benchmark to reset shared state between runs. The data and drill code should instead receive the settings object from the caller, so each test or tool decides which settings file is used. The crash helper should keep working as it does now.

Today the crash helper's main function sets VEZI_HOME and then calls IniFile::resetShared(). This makes the global settings instance pick up the new home. Every later piece of code finds its settings on its own, through IniFile::shared(). That covers UserLibrary, LibraryImporter, ReviewStore, Secrets::databasePassword, UserFolder::prepare and WordDrill::fill. runSetting and runDrill take the reference straight from IniFile::shared(). The rest of the code reaches it implicitly, inside constructors and helpers.

The underlying need is in the other modules. Those constructors and free functions are taking an explicit IniFile& as their first argument. So every call site in this file has to supply one. The constructors are UserLibrary, LibraryImporter and ReviewStore. The functions are Secrets::databasePassword, UserFolder::prepare and WordDrill::fill. Benchmarks just build a local IniFile from Paths::configFile() after setting VEZI_HOME. For the test programs I'd rather keep one accessor shared by test code. The helper file and test files such as the schedule-review test would call into it. That accessor is test::settings() in TestHome.h, with test::resetSettings() to reload after the home changes. This keeps one instance per process, which matters here. runSetting writes fillers and checks a token against what is on disk. runDrill passes the same settings into drill-module tokens. If separate IniFile objects were built at each call site, the in-memory states could diverge.

I could construct one IniFile in main and thread it through runImport, runRename, runBackup, runRestore, runGrade and runDrill as a parameter. The helper functions in the companion file, such as openUser, renameToken, backupMarkerFault and fillUnit, would then need it too. That would ripple into many signatures for no gain in a single-process test tool. The test accessor gives the same explicitness at the library boundary and keeps the harness simple.

Ordering is the edge case to watch. resetSettings must still run after qputenv("VEZI_HOME") and before UserFolder::prepare. Otherwise the settings would resolve against the wrong home. Temporary expressions also need care: the UserLibrary(...).renameUnit inside runRestore's loop and LibraryImporter(...).run in the hold path. They now take test::settings() as their first argument. The returned reference must outlive those temporaries. It probably does, since the accessor returns a long-lived instance, but I should check how TestHome implements it.

Beyond this file, the companion crash-plan source needs the same treatment in openUser, renameToken, backupMarkerFault, fillUnit and writeSource. The benchmarks need their own local IniFile. The other unit tests construct ProgramServices, ReviewStore and UserLibrary, and they must pass test::settings() as well. Any remaining user of IniFile::shared() in the tests should be found and converted, so nothing keeps reaching for the old global.

For verification, the crash runs should behave exactly as before. The tokens reported before and after each operation must still match across a killed child and its restart. That includes the setting token, which depends on the same file being written and then reread. A unit test should confirm that after resetSettings, test::settings() reflects the current VEZI_HOME. It should also confirm that code given that instance reads and writes the same config file that a fresh IniFile on Paths::configFile() sees.